Today `raymeter doctor` reports a leftover or broken vendor ICD file as FAIL, even when a working driver sits beside it and raymeter runs fine. Such a file, for example one left behind by a removed driver, should be reported as a warning that carries a fix. The closing line should still say that raymeter runs on the default device, so users are not alarmed by a problem that does not stop them.

At present, when a vendor folder holds a broken ICD file next to a working one such as pocl.icd, doctor exits with status 0 and still shows "compiles the kernel" as OK. Yet it marks the broken file FAIL. That is contradictory: a FAIL reads as "raymeter won't work" when it does. A stray file that names a library which is not an OpenCL driver, or one that does not exist at all, only matters if nothing else loads. So within a mixed folder those findings should drop to WARN. A folder where every file is broken is a different case and should probably still fail; the broken-vendor-folders test just above is probably where that is pinned, and I need to check it still holds.

The doctor code that grades each file probably needs to know whether some other driver loaded before it chooses between FAIL and WARN. It should keep the "fix:" hint on the warning. I'll widen the test to cover both failure kinds, a real non-driver library (libm.so.6) and a missing one. For each of them the test asserts a WARN finding with an indented fix line, no FAIL for any .icd, the kernel still compiling, and a last line of "doctor: raymeter runs on the default device".